The work queue deadlocks when a queued item blocks waiting for an answer, as a plug-in job does, and spins the queue from inside itself. RunQueued moves the whole queue into a private batch, so a nested call cannot reach the items posted earlier and finds nothing to run. Nested runs need to drain the items that are still pending. Wait also must not lose a wake-up.

Today RunQueued swaps items_ into a local deque under the lock and then runs that batch. If an item is a plug-in job that waits for a reply and calls RunQueued again, the items behind it sit in the outer batch, out of the nested call's reach. If the reply depends on one of those items, it never comes. My plan is for RunQueued to take one item at a time off the shared deque. To keep the existing rule that items posted during a call wait for the next call, each Item carries a sequence number from a posted_ counter. On entry I record end = posted_ and stop at the first item whose sequence is at or above end, or when the deque is empty or stopped_ is set. Nested calls record their own end, so they run what is still queued. The count each call returns covers only its own items. The header comment needs to say this. Because the item's function is a local declared inside the loop body and destroyed at the end of every pass, the explicit reset to nullptr is no longer needed.

Wait currently drains the eventfd before it checks Empty(). With nested draining, the eventfd can now hold a wake-up for an item that has already run, so where the drain happens matters. I move the read to after ppoll returns a positive result, so only a wake-up that actually ended this wait is consumed. The cost is that a stale wake-up can end one later wait early. Callers re-check their condition, and the comment says so. Tests should cover a nested RunQueued that runs earlier items, items posted during a call that are deferred, the return counts, and a Post racing with Wait that must never be lost.